The host's pairing-code and host-ID storage can be called with no pending write, and then it falls back to a separate one-shot save. The host and the other callers behave differently, and the fallback path is easy to reach by accident. Every save of these files should go through one retrying write that also makes the folder, so that all callers act the same way.

Right now `HostTokenStore::loadOrCreate`, `createAndSave` and `hostID` take a `PendingWrite*` that may be null. When it is null they write directly with `PrivateFile::replace`, or with `PrivateFile::makeFolder` followed by a replace. In `HostCoordinator` I already pass `&m_tokenFile` and `&m_hostIDFile`, so the null branches only serve other callers, probably tests. `loadOrCreate` even forwards `nullptr` for `saved` and passes the file through. I'll make the parameter a `PendingWrite&` so a missing file can't be expressed at all, and drop the fallback branches. `createAndSave`'s optional `bool *saved` moves after the file so it can default. Keeping the pointer and asserting non-null would still leave two save paths alive in the code, so a reference is cleaner.

The coordinator then passes `m_tokenFile` and `m_hostIDFile` directly, and `rotatePairingCode` calls `createAndSave(m_tokenFile, &saved)`. When folder creation fails, the pending write is still given the bytes so it retries and makes the folder itself. That path must stay. The token store tests need small helpers that build a `PendingWrite` with `Folder::make` and no retry, then call the store. They should still pin down that the file holds the normalized code with mode 0600, that no `.pairing-token-` temporaries are left, and that the environment override writes no file.